Closing the main window ends the program, and every open working window is currently closed without being asked anything. A TestRun window holding protocol rows that were never saved loses them silently. When the user ends the program, such a window should ask whether to save, discard or cancel, just as its own close does, and choosing cancel should keep the program running. A stop signal should still end everything without questions.

Today, once the main window's own "really end?" question is answered Yes, closeEvent stops Timer1, calls runtime_.Host().SetEnding(), accepts the event and calls QApplication::closeAllWindows(). The host's ending flag makes working windows leave without asking, so nothing stands between the user and lost unsaved data. I want the flag to mean "don't ask about the engine" while a window holding unsaved data still asks. So SetEnding gets a quiet argument, and CancelEnding undoes it. Before stopping the timer, and only for a non-quiet end, I close each visible working window myself. If its close() returns false and it is still visible, the user kept it open. In that case I cancel the ending, reset closeConfirmed_ and ignore the event.

The quiet path belongs to CloseWithoutAsking, which a stop signal uses, because nobody may be there to answer. For that reason the Yes handler of the confirmation box can no longer call CloseWithoutAsking. It has to set closeConfirmed_ and call close() directly. Tests should cover three things. Exiting with unsaved rows asks once. Cancel keeps the window, its rows and the take-over, and endProgram is not called. A quiet end asks nothing.